Reading a statistics file opens it twice: once to tell what kind of report it is, then again from scratch to read it. Each part of the file is opened afresh too. The report reader should reuse its open file and go back to the first line after identifying it. The next read must still see the lines exactly as the file has them, whatever was read before, including lines rewritten with decimal commas.

Today ReadStatDataFile closes the line reader, calls IdentifyReport with the file name, which opens its own ReportLineReader over the first lines, and then StartStatisticsPart closes and reopens the file with Open. I want IdentifyReport to take the reader itself, then rewind it. The cheap case is when the buffer still holds the file's start, since identifying looks at only a handful of lines. So Rewind resets bufferStart_ and the counters without touching the disk. That is only correct if the buffer has never slid (FillBuffer moves the kept bytes to the front, so I track bufferOffset_ there) and if ReadReportLine never rewrote bytes in place. With DecimalComma set it replaces '.' with ',' past the column, so I mark bufferChanged_. In either case I fseek to 0 and drop the buffer. A failed seek throws. IdentifyReport also clears DecimalComma while looking, because the kind must be judged on raw lines, then restores it.

StartStatisticsPart then opens only if the reader is not already open, and always rewinds. The test should cover rewinding after no reads, after a few buffered lines, after passing the first chunk, at the end, and after comma rewriting. After each rewind the line and byte counters should be zero and every line should read back unchanged.